A remittance file's counts (titles, lines, header/trailer records, amount to pay, payment total) are copied field by field from the CNAB 240 writer into the output and again into the password dialog, with unit conversions. That is easy to get wrong, especially when writing fails. The verifier should read exactly what the writer counted.

Today MontaRemessaCNAB240 builds a local ArquivoCNAB240 and passes it to EscreveCNAB240. A `conta` lambda then copies its five counters into `saida`, once after success and once in a catch-all before rethrowing. ExecutaGeracao then copies `saida`'s fields into the dialog, dividing the amounts by 100. The dialog builds a ContadoresRemessa from those fields for VerificaRemessa. That makes three copies of the same numbers with conversions between them, and every generator has to remember the failure path.

I want a single ContadoresRemessa owned by the dialog. I reset it before each file and hand it to SaidaRemessa by reference. EscreveCNAB240 takes a ContadoresRemessa& instead of the whole ArquivoCNAB240, and ArquivoCNAB240 derives from it. The writer already advances the counters after each record `grava` accepted, so on a throw they count exactly what was written, and the catch block goes away. The `semDetalheNaoGrava` check reads `senha.contadores.qtde_titulos`.

The amount units of ContadoresRemessa need a look, because the verifier used to receive reais as doubles and will now get the writer's own values. The other generators and the Unibanco test also need adapting. Tests should pin down three things: counts after a failing `grava` partway through, the verifier seeing identical counts, and a second run starting from zero.